The benchmark files each carry their own copy of the mergeFrom timing loop and of the loop that builds a half-size request from every other source element. These are easy to let drift apart. The wanted outcome is one shared definition in the common benchmark header, with each merge benchmark's timed behaviour unchanged.

Today BM_SMMergeFrom builds its half request with three index-counting loops that keep elements where i % 2 == 0. It then runs a loop that, with timing paused, copies half into a unique_ptr, times only target->mergeFrom(source), and destroys the copy with timing paused again. BM_CoreMergeFrom probably repeats the same pattern. The shared header already holds helpers such as runMemcpy and setEntities, so it is the natural home for a templated runMergeFrom over the request type and an addEveryOther helper over an iterator range with a callback. I keep unique_ptr with new rather than a stack object so that copying and destroying stay outside the timed region.

addEveryOther has to keep the first element and then skip alternately, which matches the current i % 2 == 0 rule. An empty range adds nothing. The header needs <memory>, and the benchmark file that no longer uses unique_ptr can drop its include. Each benchmark still sets its entity counts itself. A check is that the reported times and entity counts match those from before.